Two tavik-sign make-zone runs on the same --out tree can interleave today. Each may remove the other's generation as left over, or switch the tree back to a list with a lower stamp than one already published. A run should either wait a bounded number of seconds for the other to finish, or fail at once and name the lock and the process holding it.

Separately, the key-change refusal only fires when none of the given keys signed the tree's list. It should also refuse a list signed by another DSA key, or one whose Ed25519 parts are all by keys not given, unless new keys are meant.

Right now make_zone calls check_options, which also works out the stamp: the given one, or the UTC time to the second. The stamp is checked against the list the tree already shows, and then the new generation is built and the link switched. Nothing stops a second process from doing the same at the same time. If two runs overlap, each sees the other's fresh generation as something to clean up. The stamp check is also made against a tree that may change before the switch, so --out can end up showing a lower stamp than it showed a moment before. A lock is the direct answer. It must be held from before the tree is read until the run ends, and the stamp must be worked out only after it is taken. So check_options keeps the option checks, and the stamp moves into a separate step that runs after the lock. Otherwise a run that waited would compare its stamp with a list that has since been replaced.

The lock lives beside --out as .NAME.lock, next to the .NAME.gen-N generations, so it is created with the parent directory. I take it with a try-lock loop. When --wait is 0 it fails at once. Otherwise it prints once that it is waiting, then retries every 100 ms until the deadline. The error names the lock path, and the holder's process ID when the lock reports one. A blocking lock with no bound would hang cron jobs, and failing with no option to wait would make routine overlaps fatal, so a bounded wait is the middle path. The option parser takes --wait as plain digits, at most five characters and no more than max_wait, defaulting to 0.

Things still to keep straight. The lock file sits inside the files folder when the tree does, and it must not count as input there, just as the generations don't. It also exists even when a run fails later, for example on an empty folder. So the expected tree listings in the generations test now include .tree.lock.

On keys, published_t used any_verifies, which counts a list as ours if either the DSA key or any Ed25519 part verifies. That accepts a tree signed by another DSA key as long as one Ed25519 part matches, yet DSA clients would refuse every new list. It also accepts a tree whose Ed25519 parts are all by other keys, which Ed25519-built clients would refuse. I split the check into dsa_verifies and ed25519_verifies. The tree then records a key change that says which side differs, plus the KEYIDs of the parts. A list with no parts at all is not an Ed25519 change, so adding the first parts to such a list still works. The error says "another DSA key than the one given", "no Ed25519 key given", or "none of the keys given", and --new-keys still overrides all three.

For the tests, the key table gains rows for each kind of refusal and for the plain-DSA start. The old stamp test folds into a concurrency test. It launches a real make-zone process, waits until the lock file begins with that process's ID, and stops it with SIGSTOP. Then it runs make_zone in-process with different waits and stamps. A wait of 0 or 1 fails and names the lock and process. A wait of 30 blocks until the other process is let go after 300 ms, then checks its stamp against what that process published, so 0550 fails below 600 and 6x fails on format. Each run should leave at most two generations, the lock, and the link. A watcher thread polls --out meanwhile, checking that every list it sees verifies under DSA and that stamps never go down.